The plot windows' axis labels are unreliable. Vertical axes always label the ten even divisions of the range. Each window formats these values its own way; the spectrogram's time axis, for instance, picks its decimals from the unit alone. Labels can crowd each other, print values that don't match their tick, or run past the edge of the canvas or of a saved or printed picture. Labels should sit at sensible values, be printed as they are shown, and fit what is painted. Tests should be able to check the texts that were actually placed.

Today AddVerticalAxis takes a callback that turns a value and divisor into text, and the painter calls it for k from 0 to 10 at min + k*(max-min)/10. So every caller decides its own formatting. The spectrogram time axis clamps a log10 of the divisor to between 1 and 3 decimals, which ignores the actual span and the float or double precision of the data. Also, plotPainter.Draw gets only the painter, the layout and widePen. It cannot know whether it paints the canvas or the larger picture, whose size comes from PictureSize, so it cannot keep texts inside the bounds. I'll replace the callback with plain data: min, max, divisor, whether the data is double precision, and whether round ticks are wanted. The painter then builds ticks and decimals in one place, coarsening the step when labels collide. Keeping the callback would leave the painter unable to move ticks to round values.

For bounds, I'll add a paintSize member that Render, RenderPicture and PrintPicture set before PaintPlot. A DrawLayout helper passes it to Draw and stores the returned texts for a DrawnTexts accessor. The include of <functional> goes. A failing axis must still be caught and left out. A zero span has to give fractions of 0 rather than a division by zero. Every other caller of AddVerticalAxis and Draw probably needs updating too. Tests should pin down four things: the drawn texts lie within paintSize, labels don't overlap, the time axis uses round ticks, and each label reads exactly as its value prints.